The resource (Gantt) view's interaction code is a grab bag. One file holds the mouse handling, the whole context menu with its view captions, today, showDays, the date picker, and several public methods (Drag, MousePointer, SelectedDateMove, Scroll). The calendar view is organised more cleanly. The Gantt view also wires up the DateChanged and seriesDateChanged signals by hand, and some search-panel rules live in the widget rather than in the testable core.

I want the Gantt view laid out like the calendar view, with those rules in the core. Nothing the user sees or the host receives should change.

Right now the interaction file for the Gantt view does far more than handle input. connectChildren wires the search panel. perform carries out what the gestures answer. On top of that, buildMenu builds every context-menu entry, the view entries from a table of German day-count captions, and today, showDays, openDatePicker and datePicked sit beside it. The public methods Drag, MousePointer, SelectedDateMove and Scroll are here too. Meanwhile connectCoreEvents lives in the main file, where it translates needDates, dateChanged and seriesDateChanged into signals. The calendar's interaction file is headed as mouse and keyboard handling plus the core's events as signals. I want the Gantt file to have the same scope, so both views read alike.

I'll narrow this file to connectChildren, perform, showSelected and connectCoreEvents. The public methods move back to the main file next to the other public API, which will then need the change-prompt and free-slot-search headers. The menu construction and its helpers (today, showDays, the picker callbacks) go to wherever the view's menu code ends up. Once that happens, this file no longer needs QMenu, QAction, the date picker, uiText or the error header.

Two spots in connectChildren reach into the core's state directly. searchFromEdited writes core.model.sucheAb = 0 so the next search starts fresh. daysFocused checks core.presentation against Presentation::Modern, then calls markAllRows and repaints. These are the core's decisions, so I'd rather have the core own them. I'll add core.restartSearch() for the first. For the second, core.markRowsForDays() will report whether it marked anything, and the widget repaints only when it did. That keeps the Modern case exactly as it is: the rows the user picked stay, and no repaint happens. Both rules also become testable without a widget.

For the signals, the dateChanged and seriesDateChanged lambdas are the same in the Gantt view and the calendar. A shared helper, raiseChangesAsSignals, will cover both views, so neither copies them by hand. needDates stays specific to the Gantt view. It must still return early when Enabled is false, and must still call publishRange before emitting NeedDates, because the handler reads the days currently shown. proposalShown still forwards to panel->showProposal.

The DatePicker step in perform used to call openDatePicker(false). That placed the picker at calpic->mapToGlobal(core.gestures.downPoint()), with no move tag. Its replacement, menu->openPickerAtMouse(false), has to keep that position and the non-move behaviour. The Verschieben entry still has to open the picker in move mode, because a picked day must still move the selection when it is not read-only. After any pick, the displayed range must still start at the picked day's midnight. The picker must still show one month at a time. I need to confirm each of these wherever the menu code now lives.

Tests should pin down the following. Editing the search start resets the search position. Focusing the days field marks all rows and repaints in the classic presentation, and changes nothing in the modern one. A confirmed move still raises DateChanged, and a series move still raises seriesDateChanged. NeedDates is suppressed while the view is disabled. The view's range is published before NeedDates fires. The context menu's picker entries and the Scroll, Drag and SelectedDateMove methods behave exactly as before.